The session bus preload carries its own copy of the thread-handling code that the font list preload also uses: owning the thread, taking over or starting it, joining it on destruction, and forbidding copies. Both preloads should share one implementation, so a fix to one cannot drift from the other.

Right now SessionBusPreload holds a std::thread, joins it in its destructor, deletes copying, and reports started() from the thread's joinable state. The header comment says it works "as with the font list", so that preload probably has the same hand-written thread ownership. I want one base class, StartupThread, in app/StartupThread.h, that owns the thread, joins it when destroyed, is non-copyable, and exposes started(). SessionBusPreload then keeps only its constructor, which still decides whether to take over the thread started by connectSessionBusEarly or start one itself. It hands that thread to the base, probably through a protected setter or a base constructor. I prefer a base class to a free helper because the destructor join has to run for every preload without each one writing it.

The font list preload still needs to be moved onto the same base. Every place that calls started() or relies on the join at destruction needs a check that it still behaves the same. A test should pin down three things: started() is true after the thread is taken over or started, destruction joins the thread, and copying does not compile.